Writing out a load plan as a script builds every terminal's request sequence in memory before any of it is written. With a very large number of terminals this means holding all of them at once. Writing the script should need only about one terminal's requests at a time, while existing callers keep getting the full plan.

Today PlanFromSet loops over the terminal pids, builds each terminal's vector of PlannedRequest and pushes it into plan.terminals, which it reserves up front. TerminalTables then walks that finished list: the first terminal's requests in full as base64, and every terminal as patches over the first, or in full where a request's length differs. So the whole set of sequences is alive together, and the script text is built alongside it. The patching only ever needs the first terminal and the current one, so nothing forces the rest to be kept.

I'll split the planning. PlanEachTerminal hands each finished sequence to a callback, a std::function, instead of storing it. PlanFromSet becomes a thin wrapper that collects the sequences and puts them back on the plan, so its callers see no difference. The checks that run after the loop, such as the port range check, can still return an error even after the callback has received sequences. So the consumer must not treat its rows as final until the plan comes back. MakePlan gains an optional take pointer, and the table becomes a class that accumulates rows as they arrive. The writer takes pieces so the head and rows don't get joined into one string. A test should pin that the script from the streamed path matches, byte for byte, the one from the full plan, and that a port error still fails the run.